The search bot's types and functions (Edge, State, Tree, start_tree, iterate, and the rest of the bot code) live in the global namespace next to the game rules' names. They should be kept apart from the rules' and from anything else linked in. Then the bot and the core rules can grow without name clashes, and readers can see which layer a name belongs to.

Today the tree header declares Edge, State, Tree, start_tree and iterate at global scope. It uses rule types such as Move and max_legal_moves unqualified, because the rules also sit at global scope. Names as common as Edge, State and Tree invite collisions. The rules now probably live in core, so unqualified Move and max_legal_moves would no longer resolve. I wrap the whole header in namespace bot and spell out core::Move and core::max_legal_moves. I write the core:: prefix where each name is used rather than adding a using-directive in a header, because a directive there would spill into every file that includes it.

The matching source file, the playout weights, the view, easy-move and weighed-move headers all need the same wrapping and qualification. That covers opponent_of, board_rows, far_row, for_each_neighbour, Rock and Paper. Callers outside bot must then name bot::iterate and the other bot names. Behaviour does not change. The test is that the whole project still builds and the existing search tests pass.